Rules inside @media, @supports, @layer and @container blocks cannot be edited as rules. The whole group is one row whose body is plain text, the property panel stays empty, and writing it back flattens the inner rules' indentation. Each rule inside a group should be its own row that the panel reads and edits like a top-level rule. Writing an edited group should leave its rules exactly as they stood. An edited rule inside a group should be rewritten at the group's indentation, and nested groups should work the same way. Saving must not reshape untouched parts of a sheet.

Today the reader treats a group at-rule like any other rule. Its selector is the condition and its body is kept as lines. So "@media print {\n  h1 { color: red }\n}\n" becomes one record with the lines "h1 { color: red }" and "". When that record is composed anew, the composer writes "@media print {\nh1 { color: red }\n\n}\n". The indentation is lost, a blank line appears, and nothing inside the group is a rule the panel can work on.

The fix is in the reader and the composer together. The reader now keeps a group as a record with a depth, a group flag and its own close text, followed by its rules as records one level deeper. Then the composer has to know how to write each kind. I keep editing a group separate from editing its rules. Composing a group anew writes only its condition and opening brace again, and leaves its rule records as they stand. That way an edited group whose rules are untouched comes out byte for byte. A rule inside a group that is composed anew needs an indentation. If the rule stands indented in the text I reuse that indentation, for example a tab, and add two blanks for its properties. If it has none, as in "@media a { @media b { h1 { x } } }", I use two blanks per level of depth. The close text of each group, such as " }", is kept as read.

The edge cases are nested groups, tab indentation, and the first composer case, which must now round-trip unchanged. The round-trip test can no longer use "@media print" with body lines, because that is now a group. I use "@keyframes k" instead, since it still keeps its body as text. For the same reason the open-block exception changes. "@media x { a { b: c" now reads as a group holding rule a, so the example of a block left open becomes "a { x { b: c".

Other things change with this. The editor needs a notion of a current group with no text. The file-opening tests now see inner rules among the selectors. The remembered last rule probably needs its group path. Tests should pin down the group case staying unchanged, an edited inner rule at two-blank and tab indentation, and the nested case at depth 2.